The request for vertical-blank sync sits with the start-up code, while the other settings that decide how the window meets the display, such as scaling and display loss, live in the display module. Gather them so the pacing default sits beside the scaling one. The user's own value, including 0, must still stand, and the call order before SDL starts must stay the same.

Today RequestVSync lives in the start-up file and is declared in its header. It calls setenv on SDL12COMPAT_SYNC_TO_VBLANK with overwrite 0, so a user's value, 0 included, is kept. The display module already has a helper, setDefault, that does exactly this for SDL variables. That helper still carries a _WIN32 branch using _putenv_s, but the present RequestVSync calls setenv on every platform. I'll move RequestVSync into the display file's entry-points section and route it through setDefault, so there is one rule for "unless the user set it". I'll also reduce setDefault to a plain setenv. That is only sound if this file never builds for Windows, so I still need to check the build.

The declaration and its comment move to display.h, whose header now mentions the window's pace and says that user settings always stand. The start-up header keeps a pointer to display.h, and callers probably need that include. The section comment changes from "the two entry points" to "the entry points". A test should check that the variable becomes "1" when it is unset and stays "0" when the user has set it to 0.